The import test that checks a bad file is refused while the others still load writes a gtest expectation under a bare `if` inside an unbraced loop. This form is known to draw ambiguous-else warnings, which can break strict builds. The test should build cleanly with unchanged behaviour.

In ABadFileIsRefusedWholeAndTheOthersGoOn, each case loops over the three file names. For every name other than `c.file`, it runs `EXPECT_GT(store.fileRecords(other), 0) << other` as the body of an unbraced `if`, and that `if` is itself the unbraced body of the `for`. gtest's EXPECT macros probably expand to their own if/else statement. Placing one directly under a bare `if` is what compilers flag as a possibly dangling else, so any build that turns warnings into errors would probably stop here.

I'm putting braces around both the loop body and the `if` body. Silencing the warning by flags would hide real cases elsewhere. Rewriting the loop with `continue` would change its shape for no gain, so bracing is the smallest fix that keeps the meaning. The assertions stay exactly as they are: the refused file still has -1 records and each other file still has more than 0. The test's behaviour should not change, only how it compiles. The command list elsewhere now includes "import", which probably goes with this import work but is a separate matter.